When the game's waypoint lies beyond the minimap's edge, its pin sits on the rim, but nothing tells the player how far away it is. The direction alone isn't enough to decide whether to head for it now. The minimap should show the distance to the waypoint beside its rim pin, on a small dark backdrop like the other captions, whenever the waypoint is pinned there.

This label must be built once with the rest of the map, not allocated during play. If it cannot be made, creation of the map must fail and be reported like any other widget that fails.

Today the map builds its marker canvas in a fixed order: the icon pool, the diamond pool, the compass letters, and last the north mark, which holds nothing. The tree test pins that order, and the whole build comes to 496 constructed widgets. To show the waypoint's distance I need a text on a backdrop, placed on the marker canvas so it draws alongside the rim pins. I'll build it right after the compass letters and north mark, so it becomes the canvas's last child: a border holding exactly one text block. It starts collapsed and empty and is filled in only when the waypoint is pinned. I could make it lazily the first time the waypoint reaches the rim, but that would allocate during play and would put a creation failure far from the existing creation-failure handling. So it belongs in the tree build, chained after the compass letters so that a failure aborts the build.

That adds two widgets, so the total goes from 496 to 498, both in the tree test and probably in the screenshot test's count. In the failure-injection test, every probe above 438 shifts by two: the coordinates, control and final caption move from 445, 470 and 495 to 447, 472 and 497. I'll add a probe at 439 that lands on the distance label itself, checking that a refusal there abandons creation.

The arrow box's centring comes after the marker pools and letters. With the label in front of it, the centring now needs at least 440 widgets made instead of 438, and the test should say so. The tree test should also check that the backdrop's only child is the label's text and that it comes after the north mark. That pins both the order and the structure.